With `--currency Eur`, the tool writes the amount with a fixed abbreviation. There is no way to get the full euro noun in the grammatically right form after the number: "vienas euras", "du eurai", "tūkstantis eurų". Users should be able to ask for the noun, giving it in a fixed form such as "Eurai". Unrecognized spellings like "euras" should still be rejected as a usage error.

Today the command-line tests cover `--currency Eur` producing "Šimtas Eur 50 ct". They also cover `--currency USD` and a bare `--currency` being refused with exit code 2. I want `--currency Eurai` to mean "write the euro as a noun that agrees with the number". Lithuanian needs three forms: singular nominative after numbers ending in 1 (21 gives "euras"), plural nominative for 2 to 9 ("eurai"), and genitive plural for tens, teens and round thousands ("eurų"). So the test feeds 21, 2, 1000 and 12,5 in one run. It expects "Dvidešimt vienas euras", "Du eurai", "Vienas tūkstantis eurų" and "Dvylika eurų 50 ct". That last case also checks that cents stay as "50 ct" after the noun.

I accept exactly one spelling and no case forms. That keeps the option value an identifier rather than free text. So "euras" must land in the usage-error loop next to "USD". The presentation tests in the other file move currency into the label table as a data column, and the old standalone currency-setter test goes away. The option parsing and the word-agreement code still need a look to support this.